Today a station port can only record its work in the local report file, so ports cannot work against the shared ledger. The report should become one of several interchangeable kinds of ledger, and its reading should get more robust. A quoted cell that spans lines breaks reading, because the file is read one line at a time. A file holding nothing but a byte order mark is not taken as new. And a unit counts as done by serial number alone, whichever record it was given. Stations need to share one ledger, and a report should reopen the way it was written.

At present `StationReport` is the only thing a port can record to. The port holds a `StationReport&`, and the `Claim` type, `ClaimFor`, `Release` and `Append` all live inside this class. `ReportLine` is declared here too. Reading a report works line by line: each line goes through the CSV parser alone and must come out as one record of the right number of cells. Done units are a plain `QSet` of serial numbers, `done_`.

To let the shared ledger stand in for the file, I want the ports to depend on an abstract ledger, not on this class. The other option, branching inside the port on which store is in use, would spread the choice through the provisioning code. So `StationReport` derives from a `StationLedger` interface. `ClaimFor`, `Release`, `Append`, `doneCount` and `rowsUsedCount` become overrides, and a `where()` names the store for messages, here the path. `Claim` and `ReportLine` move into the ledger header, because both kinds of ledger and the export through `ReportFileText` need them. I keep `path()` for callers that mean the file. The port already takes a `StationLedger&` and sets a keep-trying callback on it for an unreachable shared ledger. I still need to check whether the file ledger needs anything more for that than the base class provides.

Reading one line at a time is wrong for CSV: a quoted cell may hold a line end, and such a record gets split into broken pieces. I parse the whole text once and walk the records and the parser's problems together in file order. That way the header has to come first; a problem ahead of the first record means the file is not headed. A record the parser did not see ended is a torn write and gets skipped with its line number. `ParseLine` then only has to check the cell count and the strict forms of the cells. The result is a `ReportText` with `headed`, `lines`, `skipped`, plus two flags. `blank` covers a file of only a byte order mark, blanks and line ends, which `Open` treats like a new file and gives the header line. `openQuote` covers a text cut inside a quoted cell, which I detect when the last problem is a quote never closed and no record starts after it. `ReportHeaderLine` exposes the header so the writer and any checker agree on it.

"Done" should depend on the record the unit was given, not only its serial number. A unit re-provisioned with a changed record should not be skipped as already done. So `done_` becomes `doneRecords_`, mapping each serial number to the `record_sha256` of its ok lines, which `Take` fills from lines read and appended. `doneCount` should probably still count units, not ok lines. Where the record comparison happens relative to `ClaimFor`, whose signature is unchanged, needs a look.

Edge cases: an empty file versus one with just a BOM, and a header followed by a torn quoted cell at the end. A stray record before the header must make the file refuse to open, and skipped lines must keep their file line numbers even after a multi-line cell.

Tests should pin down these cases:
- `ReadReportText` on a reason spanning lines yields one line.
- A BOM-only file is `blank`.
- A text cut mid-quote sets `openQuote` and skips the record.
- A last line without its line end is skipped with "incomplete".
- A header that is not first leaves `headed` false.
- Through the `StationLedger` interface, `StationReport` claims and appends as before.
- A second ok line for the same serial number with a different record hash is tracked separately.